When a hit query leaves `similarity` empty, English words are only marked on an exact match that ignores letter case. Fault tolerance and the MatchRate setting are silently ignored. The default should be the search core's English scoring, so callers need not wire it in by hand.

At present `similarity()` calls `query.similarity` if it is set. Otherwise it falls back to `string_icmp`, returning 150 on a case-insensitive match and 0 otherwise. Every real caller, the tests among them, has to set `q.similarity = qm::word_similarity` itself. This split existed so the hit library would not depend on the search core. The cost is a default that behaves differently from search. I will make `word_similarity` the default by including `searcher/english_match.h` and calling it when the hook is empty. I keep the hook as an override rather than dropping it. The header comments that describe the old default and the dependency rationale need rewriting, and the tests can stop setting the hook. I still need to check whether the search core depends on `hits_find` in a way that makes this a cycle.

With real similarity always active, one edge case needs pinning down. The trail bytes of a Big5 word can be letters, and scoring a Chinese word against an English text word could mark it. The `chinese == ascii` skip in `hits_find` already keeps these apart, and I will document why. The test should check that at match rate 50, with fault tolerance on, "r " followed by ZI marks only ZI.